Every indirect call or jump from generated guest code, and every runtime entry, pays more than it needs to. Fetching the calling thread's scheduler state is an out-of-line call. The entry guard's exit makes a function call even when no yield is deferred. The function-table cache probe sits behind a separate call from the indirect-transfer entry points. These paths run extremely often. I want the fast path to be a few inline loads with no extra calls. Behaviour must stay the same, including the signal-handler requirements on thread-local storage.

Right now the token code keeps the per-thread scheduler state in an initial-exec `thread_local` slot, `t_state`, that is private to its translation unit. Other code reaches it only through the out-of-line `current_state()`. The `EntryGuard` around runtime entries reads the state when it is built, and its destructor always calls `token::run_deferred_yield` for the outermost guard. `zr4_call_indirect` and `zr4_jump_indirect` live in the kernel-facing file. They call a `noinline` `resolve_indirect`, which goes through `find_func` in the function-table file. So a plain indirect transfer with a cache hit still costs several calls that are not inlined, just to load a pointer, probe a cache and clear a flag.

The slot has to stay in static TLS. The existing comment on `t_context` says why: the signal handler reads the context through that slot, and dynamic TLS may allocate on first access. My plan is to move the state slot into `detail::t_current_state` and declare it in the header with `extern __thread` and `tls_model("initial-exec")`. Then `current_state()` becomes an inline function in the header, and each read is a single load. I am choosing `__thread` over `thread_local` on purpose. With `thread_local`, the compiler may route an extern access through a TLS wrapper function in case a dynamic initialiser exists, and that would undo the gain. `__thread` with a null initialiser rules that out. The definition in the token file must carry the same TLS model attribute so the declaration and definition agree.

Inside the token file, every use of `t_state` changes to the new name. That covers acquire, release, yield, safepoint, register_thread (both the register and the unregister paths), and the debug checks in `check_may_wait_for_token` and `note_blocking`. The out-of-line `current_state()` definition has to go, since the inline one replaces it. `t_context` and `t_runtime_locks` stay private to the file and keep working as before.

For the guard, I will keep the common case inline. If `yield_pending` is clear, the destructor just sets `in_runtime` to zero and returns. Only when a yield is pending does it call `run_deferred_yield`. Before doing this, I need to confirm that the no-pending branch of `run_deferred_yield` does nothing more than clear `in_runtime`. If it also does bookkeeping, this shortcut would silently skip it. There is also a race to think about: the signal handler can set `yield_pending` between the check and the clear. I need to check how the handler treats `in_runtime`. Probably it defers only while `in_runtime` is set, so a yield that lands after the clear should be picked up at the next safepoint.

For the indirect transfers, I will move `zr4_call_indirect`, `zr4_jump_indirect` and `resolve_indirect` into the function-table file. Then the cache probe, as an inline `lookup`, can be inlined straight into them, with `__builtin_expect` marking the cache hit as likely and a miss as unlikely. `find_func` stays as a thin wrapper so existing callers are unaffected. The kernel-facing file no longer needs `landing.hpp`, and the function-table file needs it plus `kernel.hpp` for `eh::` and the thunk helpers. I am not reusing the old `noinline` on `resolve_indirect`. Its comment only requires the guard to end before the transfer, and an inlined helper's scope still ends before the tail call. I will still check that the tail call really survives.

For tests, I want to pin down a few things. `current_state()` must return null before registration, the registered pointer after it, and null again after unregistering with two nulls. A deferred yield must still run when the outermost guard exits while `yield_pending` is set, and `in_runtime` must be cleared when it is not set. Indirect calls must still reach kernel thunks, cached and uncached functions, and `indirect_miss` when there is no entry. A jump to an exception continuation must still resume.